When the watcher delivers a batch of events, the display is told to refresh over and over: every time the announcer's voice state changes while the batch is being applied, a full state notification goes out, and then the batch ends with one more. During a flood this means many redundant redraws per batch and keeps the main thread busy. Each batch should produce one coherent update that includes the voice's part. The pipeline should also allow more batches in flight than the current two.

Right now `announcer_->onChange` calls `syncVoiceState()` directly. That function recomputes the voice's part of the state, may start `muteTask_`, and emits `stateChanged` whenever there is an announcer. Inside `handleBatch`, `apply` runs for each event, and any of them can make the announcer change. So one batch can emit `stateChanged` many times, and then `pushState()` emits it once more at the end. The intermediate emissions add nothing, because nothing else runs on the main thread until the batch finishes.

My plan is to mark the batch with an `inBatch_` flag. While it is set, the announcer's change callback only records that the voice changed. After the loop I clear the flag and, if a change was recorded (taking and resetting it with `std::exchange`), call `syncVoiceState` once in a mode that skips its own emit. `pushState()` then emits the single notification. I would rather add a `notify` parameter that defaults to true than split the function in two. The mute timer's callback and the other callers outside a batch keep their immediate emit without any edits, and the header documents that without `notify` the caller emits. I could suppress every notification during a batch, but that is broader than needed. Only the voice path fires from inside `apply`.

With each batch now costing one update instead of many, I am raising `batchesInFlight` from 2 to 8. That is probably still small enough that a flood waits in the file rather than in memory. Batches that return early never touch the flag.

A test should feed a batch whose events trigger several announcer changes and check three things:
- exactly one `stateChanged` is emitted for that batch;
- the voice state it shows is the final one;
- a voice change outside a batch, such as the mute timer expiring, still emits on its own.